When a directory has been preloaded, unloading it currently also throws away items that were loaded and cached on their own before the preload happened. Unloading a preloaded directory should release only the preload block. Items that already held their own copies should keep them until a later unload. That way callers who loaded an item earlier don't silently lose it.

Right now CRezDir::UnLoad always frees m_pPreload and resets the preload position, size and file. It then walks every type and item and calls UnLoad on each one. So one unload on a preloaded directory does two things at once: it drops the shared block, and it wipes any item whose data was loaded separately before Load(1) built the block. I want to split these into two steps. If m_pPreload is set, the call frees the block and resets its bookkeeping and leaves the items alone. Only when no preload exists does it unload the items. A second UnLoad therefore clears the earlier cached copies. The recursive pass over subdirectories stays the same either way.

I'm assuming items served from the block report not loaded once the block is gone, because the existing test already expects IsLoaded to be false for HOUSE after unload. That behaviour is probably tied to the directory's preload state, and I still need to check it. The test should load TREE before the preload, then preload. After the first unload, HOUSE should not be loaded, TREE should still be loaded, and TREE should still read "tree-png". After a second unload, TREE should no longer be loaded.